In run mode, the display redraws much more than it needs to. Indicators repaint on every measurement reply even when the value has not changed. The bar graph replaces all of its rectangles many times a second, which forces the axes and tick labels to render again too. This wastes CPU and should be cut without changing what users see.

KSpinBox inherits setValue from QSpinBox, and QSpinBox repaints even when the value stays the same. Indicators get set on every reply, so they repaint constantly for nothing. I'll shadow setValue and return early only when the box is read-only and the value is equal. An editable box keeps the plain QSpinBox behaviour, because that also discards half-typed text, and I don't want to lose that. setValue isn't virtual, so this only takes effect through KSpinBox-typed calls. Callers probably use that type, but I still need to check.

On the graph side, KGraph::Delete calls removeItem on each rectangle, and AddRectangle then news a replacement. Adding or removing a plot invalidates a paint buffer, so the layer("main") replot in Flush falls back to a full render. I'll add spareRects_ to KGraph. Deleted rectangles get hidden and stored there, and AddRectangle takes one back. Moving a reused rectangle to cursorLayer_ and then back to "main" puts it at the end of that layer, so plotting order still holds. In Flush's DIRTY_PLOTS branch I'll mark the buffers valid first. That's sound because DIRTY_ALL covers every other cause of invalidation. Tests should check that the rectangle draw order follows the order of adds, and that axes still redraw after a range change.